The source files are formatted inconsistently. Trailing comments fail to line up, long string constants and calls wrap at a narrower width than elsewhere, and constructor initializer lists use two different styles. Every touch produces noisy formatting churn in review. I want the sources brought into line with one project-wide formatting style, with no change to behaviour, so later diffs show only real changes.

This is a formatting-only pass, and in this file it touches three spots. The trailing comment on `IndexLayout` is not aligned with the one on `IndexApplicationId`, so I realign it. `FindSql` is broken across lines at a narrower limit than the wider width I am settling on, so its first literal fragment moves up beside the declaration and the continuation lines up under it. The two adjacent literals still concatenate into exactly the same SQL, so the query text cannot change. The `SearchIndex` constructor initializer list goes to leading-comma style, one member per line, and the empty body collapses to `{}`. The member initialization order stays `connection_` then `folder_`, so construction behaves identically.

The same style applies across the other sources and tests. It joins short constructors onto one line and puts short switch cases on a single line. Because nothing semantic changes, I do not need new tests. The existing search tests should simply keep passing. I should probably also check that the formatter configuration gets committed, so the style holds from now on.